The soil module's pre-spin-up still finds the freezing-degree-day grid by looking its name up in the registry and indexing into it. Nothing records that the module reads that grid or overwrites it when it sums it anew. At the end of the pre-spin-up, writing the output grids again resolves the grid through a registry index, with a fallback that can fail with a "no grid registered" exit. Reading and rewriting of this grid should go through the module's declared contract, the same way its other reads now do. The output should come straight from the part's own grids, so the data dependency is visible and checked.

Today StartPreSpinUp calls FindGrid for kFreezingDegreeDays by name. If the index is positive, it passes (*Registry)[existing].Data into SoilPreSpinUpPart, and nothing tells the contract that this module reads the grid or that the part sums it anew in place. PreSpinUpFinish then rebuilds the link to the grid. A local write lambda takes a name, an index and an optional grid pointer, falls back to the registry entry when the pointer is null and the index is in range, and otherwise throws fatally with kStripExchangeExitCode. For the freezing grid it picks p.FreezingIndex() when the part owns it, or does a second FindGrid otherwise. That is two lookups for one grid and a fatal path that exists only because the pointer might be missing.

The nearby code already uses Declare() with ReadsIfPresent and DeclaresRewrite: the flow-time zones, the lake codes, permafrost and the glacier-runoff check. I follow the same pattern. I take the grid pointer from door.ReadsIfPresent(kFreezingDegreeDays), and only when it is present do I call door.DeclaresRewrite, because the part overwrites it. That mirrors how InitFlowTimeZones declares the rewrite only when the flow grid exists. When the grid is absent the part gets nullptr as before and creates its own through the NewGrid factory. I keep the factory lambda. Passing the pointer straight through removes the index arithmetic.

In PreSpinUpFinish I drop the lambda and the index-based fallback. Every grid of the part is there, either its own or the adopted one, so I call WriteOutputGrid on *p.FreezingGrid(), *p.ThawingGrid() and *p.AnnualGrid() directly. I rely on FreezingGrid() returning the adopted grid when the part does not own one; that needs a look in SoilPreSpinUpPart. If it instead returns null for a borrowed grid, the dereference breaks. The index accessors FreezingIndex, ThawingIndex and AnnualIndex may become unused, and I should check the header. A test should cover both cases. With an existing freezing grid, the contract records a read plus a rewrite, and the written FreezingDegreeDays is that same grid, summed anew. Without one, there is no rewrite, and the output comes from the part's own grid.